The code that turns a decoded FFmpeg picture into a QImage lives privately inside the FFmpeg video source. It handles several details: full-range "J" YUV formats, the choice between BT.601 and BT.709 coefficients, and rejecting empty or unknown frames. Any other part of the platform layer that decodes pictures cannot reuse it and would have to copy it, and the copies would drift apart in colour handling. The conversion should become a shared, reusable piece of the platform layer. The video source should keep producing exactly the same images as before.

Today `FfmpegVideoSource::convert` does the whole job inline. A file-local helper, `plainFormat`, maps the YUVJ formats (420P, 422P, 444P, 440P, 411P) to their plain equivalents and marks the frame as full range. Full range is also set when `color_range` is `AVCOL_RANGE_JPEG`. The method then returns a null image when width or height is not positive or the format is `AV_PIX_FMT_NONE`. Otherwise it refreshes a cached `SwsContext` held in the `sws_` member, converting to `AV_PIX_FMT_RGB32` with `SWS_BILINEAR`. For YUV-like formats it sets colour-space details: BT.709 when the frame says so, or when the colour space is unspecified and the height is at least 720, and BT.601 otherwise. It finally scales into a `QImage` of `Format_RGB32`.

None of that depends on the video source itself. The only state it touches is the cached scaler context. Keeping it private means any other decoding path, probably a still-image or thumbnail loader, would have to duplicate the range and coefficient rules. Two copies of those heuristics are exactly where colour shifts between views creep in.

I am moving the logic into its own unit, `platform/picture_conversion.h`, as a small class `ff::PictureConverter` with a `toImage(const AVFrame*)` method. A free function would be the obvious alternative, but it would either rebuild the `SwsContext` on every call or push the caching onto every caller. The existing code clearly relies on `sws_getCachedContext` reusing the context between frames of the same geometry. A class that owns the context keeps that behaviour and fits where `ff::Sws sws_` sits today. The video source then holds a `converter_` member in its place, still used on the interface thread only, and `frame(n)` calls `converter_.toImage(picture.get())`. It keeps treating a null image as `DecodeFailed`. The `libavutil/pixdesc.h` include and `plainFormat` go with the conversion, since nothing else in this file needs them.

The behaviour has to carry over unchanged. Zero or negative dimensions and unknown formats must still yield a null image. A failed context creation must too. RGB inputs and formats with fewer than three components, such as grey, must skip the colour-space call as they do now. The 720-line heuristic for unspecified colour space has to stay as it is, and so does the destination being full range. One subtlety is that `fullRange` starts from `color_range` and is only ever raised by the J mapping. The new code must keep that order rather than letting the format mapping reset it.

Elsewhere, the new header and its source file need adding to the build. `ff_handles` must still provide the `Sws` handle that the converter wraps, which I need to check. Any other place that hand-rolls an `sws_scale` to QImage conversion is probably worth switching over, but that still needs a look.

Tests should pin down the contract of `toImage` directly. Output size must equal input size, and the format must be RGB32. A frame with zero width, or with `AV_PIX_FMT_NONE`, must give a null image. A YUVJ420P frame and the same data tagged YUV420P with `AVCOL_RANGE_JPEG` must convert identically, while the limited-range version must differ. An untagged frame must pick BT.709 coefficients at 720 lines tall and BT.601 below that. Calling the converter repeatedly with changing sizes must keep producing correct images, which exercises the cached context.